The fuzz harnesses each pull in their own small helper headers (file helpers, dispatch helpers, invoke-call helpers, variant helpers), so every new harness has to know which pieces to include. I want them all to include one shared fuzz support header instead. While touching the resource-section harness, its round-trip check should read more compactly, with unchanged behaviour: a payload that unpacks must pack back to the same entries.

The harness unpacks a section body with UnpackResources, packs the result with PackResources, unpacks that again, and aborts if the second unpack fails or SameEntries reports a difference. SameEntries compares the sizes and then walks both vectors, checking type, id and data of each entry. I'll swap the CFuzzFile.h include for the consolidated support header, as the other harnesses do. I'll rewrite SameEntries with the four-iterator std::equal and a lambda comparing std::tie of type, id and data. The four-iterator form already returns false on a length mismatch, so the explicit size check goes. That needs <algorithm> and <tuple>. The packed buffer can be const, and the second unpack can move into an if with an initializer, since it is only used by the check.

I'm also dropping the anonymous namespace around SameEntries, which gives it external linkage. Each fuzzer is probably its own binary, but I still need to check that nothing else linked into this harness, including the new shared header, defines a SameEntries with the same signature. A test should still pin down that the round trip aborts when entries differ only in data, or when the counts differ, and passes when pack and unpack agree.